Programs need to READ and WRITE internal files (character variables or arrays, one record per element) through the runtime calls. Today the step to the next record silently stays put when none is left, so running past the last element goes unnoticed. Separately, once the console buffer has grown for a long output record, a typed input line must still land in the normal-sized console buffer.

Today next_internal_record moves the buffer on by record_length only when last + record_length is below size. Otherwise it does nothing and tells no one, so a READ or WRITE that runs past its variable's last element keeps using the same record. I want it to return whether it advanced. It should also refuse when record_length is not positive, because a zero length would never step forward. Callers that go on to a new record on an internal file probably need to turn false into end of file for a READ and into an error for a WRITE. I still need to check each call site. The nesting slot saving the whole internal block matters here too, because the statements share one block.

refill_limit sends the console to the default case, which returns block->size. If the console buffer has grown for a long output record, a line read in could fill past the first CONSOLE_BUFFER_SIZE bytes (132, by the comment). A saved console input record only holds that many bytes. So I cap the console at std::min(size, CONSOLE_BUFFER_SIZE) rather than shrinking the buffer back. Tests should cover:
- stepping through every element
- reading and writing one record past the last element
- a single-element variable
- a console read after a long WRITE.